Importing a large OPML file freezes the window for seconds, because every new source is handed to the updater for its first fetch all at once. The first fetches should still happen on their own, without holding up the window during the import.

Right now ImportOpml passes the whole result.newSources list to UpdateSources in one go. Handing a source to the updater costs about a millisecond, so an import with thousands of feeds blocks the event loop for seconds before the summary message can even appear. I want to keep the same first-fetch behaviour but spread it out. I'll add a queue member, m_newSources, to CCommands, and process it in slices of 100 per turn of the event loop, re-posting the next slice with a queued invokeMethod. I prefer that to a QTimer member or a worker thread because it's the least machinery and the updater stays on the main thread.

A second import may arrive while a queue is still draining. In that case I append to the queue and only kick off processing when the queue was empty, so there is never more than one chain running. Sources deleted in the meantime should be skipped by the updater, though I should confirm that UpdateSources really tolerates stale ids. A public NewSourcesPending accessor lets callers and tests see that the queue has drained. A test should import more than 100 sources and check three things: only the first slice reaches the updater right away, processing the events drains the rest, and NewSourcesPending ends up false.